Under scaled time, each process anchors its device clock to the real monotonic time at the moment it starts scaling. Two processes of the same device root that start at different moments therefore disagree about device time. A process started 300 ms after another at scale 20 is 19 × 300 ms behind it. Whole-device runs use several cooperating processes, so timestamps, time-outs and scheduled actions that cross process boundaries do not line up. All processes of one device root at the same scale should see the same device clock, no matter when each one started.

Right now StartScaling reads RealMonotonic() and sets both realBase and scaledBase to that value, with scale set to the factor clamped to at least 1. Device time in a process is then its own start moment plus scale times the real time elapsed since. Every process has a different start moment, so every process lives on its own time line. At real time the base does not matter because the slope is 1. Above 1, the offset between two processes grows to (scale − 1) times the gap between their starts, and it stays there for good.

What I need is one origin per device root and scale, shared by every process. The device root is already per-device on disk, so a small file inside it, ".host/time-origin", is the natural place to put it. The first process to scale time records its real monotonic "now" as the origin. Later processes read that value and use it for both realBase and scaledBase. Device time then equals origin + scale × (real − origin) in every one of them. I considered shared memory, but it would need a creation protocol and would not outlive the processes. A plain text file holding boot, origin and scale is easy to read and check in tests.

The monotonic clock restarts on every boot, so a stored origin only means something on the boot that wrote it. I tag the file with /proc/sys/kernel/random/boot_id and treat a mismatch as unusable. A stale origin could lie in the future, so I also reject any origin above realNow or not greater than zero. The scale is part of the line as well. If a process asks for a different factor, it starts a new line and overwrites the file. Processes already running keep their in-memory bases, so their clocks are not disturbed. For scale 1 I skip the file entirely and keep the old per-process base. To make the scale round-trip exactly, I write it with %.17g, because the usability check compares it with ==.

Concurrency needs some care. Each writer first writes a temporary file suffixed with its pid. When no file exists yet, I use link(), which fails if the target exists, so the first of several simultaneous starters wins. Everyone then rereads the file and adopts whatever won. When a stale or mismatched file exists, I rename() over it. After either path I reread the file. If that reread fails or the content is unusable, or the temporary write itself fails, I fall back to realNow. The process still runs on a time line, just not a shared one. I create the .host directory first. filesystem errors go into an error_code, so a missing root does not throw.

The header comment describing scaled time and the UseScaledTime doc should say that processes of a device root share the time line. GetDeviceRoot comes from DeviceRoot.h, which this file now has to include.

The tests should start scaled time in the parent, sleep 300 ms, start a child, and check that device-minus-scaled-real offsets agree within a few milliseconds. Offsets should be sampled with the tightest real-time bracket. The tests should also check that a child at a different scale leaves the parent's clock alone, and that a later process at that scale joins the child's line. Finally, a file with a foreign boot id and an origin shifted into the past or the future must be replaced rather than trusted.